Two test programs each carry their own copy of the listener that resets shared flags and speech state before every test. The copies can drift apart as more state needs resetting. Every test binary should start each test from the same fresh program state, defined in one place.

Right now this test main, like the other test main, declares an anonymous-namespace FreshState listener whose OnTestStart calls ResetSharedFlags and ResetSpeechState. Because of that it includes runtime/SharedFlags.h and speech/VoiceSelection.h only to reach those two calls. The duplication matters more now that new integration tests, such as the layout dead-key test that builds a MainWindow in a data folder of its own, lean on a clean start. If one copy gains a reset the other lacks, results will depend on which binary a test lands in.

I'll move the listener into a shared fake header, tests/fakes/FreshState.h, and include it from both mains, dropping the two includes that only served it. I still need to confirm that the header declares the class inline or in a form that stays safe to include in several translation units. I also need to confirm that both mains still register the listener with gtest's event listeners. Behaviour should not change: each test still starts with flags and speech reset.